Start-up is slow because the main window builds all six tabs (References, Tweed, Bolton, Steiner, Outline, History) before the launcher even appears, though only the References page is on screen at first. Each tab should instead be built the first time it is shown or asked for. The Shell, which wires the guide and the worksheet to the Tweed tab and lets the worksheet import from the Bolton tab, must keep working unchanged from the user's side. This holds however a tab comes into being: by a click, by the launcher, or by another window's need.

Today the Shell constructor reaches straight into main_->tweed() to call setCompanions(this), hands that tab to guide_->setTarget, and gives the worksheet main_->tweed() and main_->bolton() through setSources. That only works because MainWindow builds every tab eagerly. Once the main window makes tabs lazily, calling those accessors from the Shell constructor would build both tabs at once and throw away the saving. Tab-text edits also use pages()->indexOf on a tab pointer. Those should ask the main window for the index of Page::References instead, so they work whether or not the tab exists yet. In choose() the old code uses a local `refs`, which I want gone as well.

So the Shell should register its wiring with main_->whenMade(Page::Tweed, ...). That runs once when the Tweed tab is made, or at once if it already exists. In that callback I cast the tab to TweedTab, set its companions, point the guide at it, and give the worksheet its sources. The Bolton side is harder. The worksheet only needs Bolton when IMPORT is pressed, and Bolton may never have been opened. I don't want Tweed's creation to force Bolton into existence. So I give the Shell a member, boltonOnDemand_, built in the initializer list from a lambda that calls main_->bolton(). The tab is made only when IMPORT first reads it. main_ is assigned in the constructor body, but the lambda only runs later, so capturing `this` is fine.

A test should pin down the following. Only the References sheet exists after start-up, and the launcher's BOLTON button makes just that tab. Switching to Tweed then makes it and connects it. Pressing IMPORT on the worksheet with an empty Bolton tab shows the "Bolton Analysis must be complete before import!" box. A tab made through an accessor fills its page. The exit test needs each tab shown before its EXIT is clicked.